Starting an interactive session waits for the agent tracker's blocking setup to finish before the session gets going. If that setup throws, the error escapes into the session and can end it. The tracker is a side feature, so it should start in the background: the session should carry on at once, and any tracker failure, including one during setup, should only be logged.

Right now `start_agent_tracker` is a coroutine that the session awaits. It first awaits `rt::run_blocking` on `tracker_setup`, and only then co_spawns `run_tracker` with a handler that logs "agent tracker failed". So the session is held up for the whole of the blocking setup. An exception from `tracker_setup` is never seen by that logging handler. It goes up through the `co_await` into `run_interactive_session`. Only failures inside `run_tracker` are contained.

I'll move the setup into the spawned work. A file-local coroutine `prepare_and_run` does the blocking setup and then awaits `run_tracker`. `start_agent_tracker` becomes a plain function that takes an `rt::Executor` and co_spawns that coroutine with the same logging handler. Setup errors and run errors then both end in one place. I could instead have wrapped the existing await in try/catch at the call site, but that would still block the session.

Because the spawned coroutine outlives the caller, `prepare_and_run` must take the sender by value. A reference parameter would probably dangle. It then moves the sender into `run_tracker`. The caller has to get the executor itself, via `this_coro::executor`, and call the function without awaiting it. That makes the `this_coro` include here unnecessary.

A test should check two things: a throwing setup is logged and does not end the session, and the session goes on before setup has finished.